On GTK, the password fields and their confirmation fields come out too narrow. With eight characters typed, which is the most the Secure Print and account passwords hold, the field scrolls its dots to the left, so part of what was typed is out of view. This happens in both fields of each pair and in every language. The width is measured before the theme has given the field its frame, and the page is never sized again after that. Both fields of every pair should show all eight dots, with the caret after the last one, without scrolling.

Today PDVPasswordSubCtrl::DoGetBestSize returns LeastFieldWidth of the field, combined with the height from PDVTextCtrl. Its comment assumes the frame is known when the size is asked for. On GTK that does not hold. The theme's frame and padding arrive only once the entry is on screen, so a best size asked for earlier is too narrow. Once the sizers have laid out the page with that width, nothing tells them the field has grown. Separately, LeastFieldWidth counts characters times the average char width. For a password field it should also cover the width of the mask glyphs. That part is being fixed alongside in the text-control code.

The cause here is timing. My plan is to listen to GTK's "style-updated" signal on each sub-control's handle and re-measure then. I connect it in the constructor, guarded by GetHandle() being non-null, and disconnect by data in the destructor. The callback lands in a new OnStyleUpdated member. I only react for role 0, the password field, and only when the measured width has actually changed, which I keep in a new measuredWidth_ member. Without that check, every theme notification would trigger a relayout, and I want to avoid loops.

The confirmation field is hidden until a password is typed, so its own style update may come late or not at all before it is shown. So I make its DoGetBestSize simply return the password field's best size. The two fields then always agree. When the password field re-measures, I invalidate the best size of both.

The relayout needs care. Doing it inside the GTK signal handler means resizing while GTK is still delivering style information, so FitToFields defers the work with CallAfter. It bails out if the control is not shown on screen. If the control sits inside the main dialog, it asks MainWindow::FitShownPage to refit the page, which is what the forms panel now does as well. For that the control needs the app, so BindFeature stores it in a new app_ member. Outside the main dialog I walk from the control up to its top-level window and call Layout on each window that has a sizer, outermost first. That way the changed width propagates through groups whose own size does not change; laying out only the immediate parent would leave the outer rows stale.

There are edge cases. The panel may be destroyed before the CallAfter runs. wxWidgets usually drops pending calls for a destroyed handler, but it is worth confirming for this one. Outside GTK the signal is never connected, so no style update triggers a refit, though the confirmation still takes the password field's width. A style update that yields the same width does nothing. If owner_ is null, the handler returns.

The test should drive the real Workflow page in every language. It turns on user authentication, account tracking and Secure Print, types the eight characters "Wq8mZ3kT" into each password and its confirmation, and pumps events so the deferred fit runs. Then it moves the caret to the end and reads GTK's "scroll-offset" property, which must be 0 for both fields of all three pairs. The failure message should give the field width to make a failure easy to read. The German page gets a screenshot as well.